Menu bar items display keyboard accelerators, but pressing those keys does nothing, because the web view receives the key and no item acts on it. Pressing an enabled item's accelerator while its window has focus should behave like choosing the item, and a check item should flip its state.

Right now MenuObject can only be activated the way a click on a view activates it. activate(view) takes the widget the user acted on, and standard items use that widget to find their window. Nothing connects a key press to an item. I need two things in this header. The first is a lookup that walks the menu's children and returns the first enabled leaf whose accelerator equals the pressed key. It should descend into a submenu only when that submenu is enabled, so a disabled submenu hides every item beneath it. The second is a press entry point that ignores disabled items and containers. For a check item it toggles the checked state first, as a click does, and then calls activate(view). Inside press I keep a shared_from_this reference so the object stays alive while its handlers run.

The key handler goes on each window, which MenuBars sets up the first time it registers the window. It only acts when the window actually shows a menu bar. It builds the accelerator from the lowercased keyval and the default modifier mask, and then asks the window's menu, which is either the window's own menu or the app menu. That lookup needs a menu_of helper. MenuBars also has to hand out weak references to itself, so the handler can hold one. The bar widget is passed as the view, so standard actions resolve the right window. Tests should check three things: a pressed accelerator activates the item, a check item toggles, and items that are disabled or sit inside a disabled submenu are skipped.